Inside an open declaration, Alt+S should open the calculator, and Alt+H should pause or resume counting of the time spent. Today neither key does this. Once the declaration closes, Alt+S must go back to opening the selection pad, so these keys must not leak into the main screen.

Right now run_declaration binds Alt+T, Alt+F and, when TEMP_SAL is below 99, Alt+W. It clears those three when the declaration ends and restores main_menu, so Alt+S just falls through to the bar's selection pad. I will bind Alt+S to call ui_.calculator if one is set. I will bind Alt+H to a toggle that, when pausing, runs VETEMPO(false) to add what has been counted so far to TEM_USO. When resuming, it resets count_from_ to now. VETEMPO also needs to add zero elapsed time while paused, so a save or the final count during a pause adds nothing. Both keys have to go into the clear_key list. Otherwise they would outlive the declaration.

The test should pin down the scoping. It opens a declaration, presses Alt+S and sees "(C)lear". Then it leaves with Alt+F, presses Alt+S again, and sees "1- O que imprimir" with no calculator text. A separate test for the Alt+H pause would probably need clock control.